The genre names the editor shows (None, Movie, News and Factual, Documentary and the rest) are plain English literals. Qt's translation tools never pick them up, so they stay in English even when a language catalogue such as German or Arabic is loaded. They should be extractable and translatable under the application's shared "Velmar" context, like the other visible texts, so that localised builds show them in the user's language.

Right now kGenreNames is a constexpr array of sixteen const char* literals. Anything that displays a genre from this table reads those pointers directly, and lupdate has nothing to collect. I don't want to turn the table into translated QStrings, because it is constexpr and presumably indexed by genre code. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "Velmar" context. That only marks the strings for extraction: the array keeps its type and its values, and nothing that indexes into it changes. The platform-side genre table and the grid column headers get the same "Velmar" marking, so one catalogue entry serves every copy of a word. The context has to match exactly, or translations will silently miss.

The marking alone does not translate anything at display time. Every place that shows a genre still needs a look, probably a combo box and grid cells, to confirm it passes the text through translate with "Velmar" at runtime. This header must also be able to see the QT_TRANSLATE_NOOP macro. A test should load each built catalogue and check that the genre texts no longer read as English. Words a language legitimately keeps, like "Sport" or "Drama" in German, should be allowed, and each translated text must still fit its widget.